While gpg waits for a passphrase in its console, every window of the program is greyed out. A click on one of them does nothing, so a user whose console has slipped behind other windows or been minimised is left with a dead-looking program. A click on a disabled window should instead raise and activate the console where gpg is waiting. This should work on Windows as it does with terminals elsewhere.

On Windows, SystemRunner::start builds a ChildJob for a Terminal spec from consoleSetup and starts it, and then forgets it. Nothing remembers which consoles are open or what they are called. The busy handling elsewhere is getting an event filter that reacts to presses on disabled widgets by calling AskingWindows::bringToFront. The X11 side tracks its terminal jobs in a static list. The Windows runner has to provide the same function. The console window belongs to another process, so the only handle I have on it is the title that consoleSetup gives it as consoleTitle. I keep a static list of the running consoles, each entry holding a QPointer to the ChildJob and that title. A QPointer, not a raw pointer, is enough: a job deleted by its parent just shows up as null. Null entries are pruned each time a new console is added, so the list stays small without hooking into destruction.

bringToFront skips entries whose job is gone or not running. It looks up the window with FindWindowW by title, restores it if it is iconic, and calls SetForegroundWindow. It returns true if any SetForegroundWindow call succeeded and false when there is no console to raise. A lookup that finds no window is simply skipped. A test should check that a click on a disabled window with no console running is harmless, and that a running, minimised console is restored and brought forward.